The value-parameterized tests in this file currently show up in gtest output under numeric suffixes such as /0, /1 and /2. This applies to the blend cases, the clip-origin cases and the malformed-blob cases. Each case already carries a readable description, but a failing run only reports an index, so finding the broken case means counting through the value list by hand. I want each parameterized instance named after its description, so failures and --gtest_filter use meaningful names. The test sibling files in the suite should get the same treatment so naming stays consistent.

Right now the three INSTANTIATE_TEST_SUITE_P calls here pass only the suite prefix, fixture and ::testing::Values list. They cover BlendCase, ClipCase under Origins with AlphaBlitControlClip, and BadBlob. With no name generator, gtest falls back to index suffixes. Every case struct already has a `what` string, such as "alpha 128, 255 over 0 gives 128" or "second record's pixels cut short", so the information is there but unused. I'll add a small template in the anonymous namespace that takes a TestParamInfo<T> and builds the name from info.param.what. Each instantiation will then pass it as the trailing generator argument.

Gtest accepts only alphanumerics and underscores in parameter names. The descriptions contain spaces, commas, apostrophes and hyphens, so each character that fails std::isalnum becomes '_'. I'll cast to unsigned char before calling isalnum to avoid undefined behaviour on negative chars. That needs <cctype> and <string>. Replacing instead of stripping keeps words separated. Collapsing runs of underscores isn't needed, because gtest only requires uniqueness. The descriptions within each suite are all distinct and none seem likely to collide after mapping, so registration won't fail on duplicates. An empty description would produce an empty name, which gtest rejects, but every current case has text. A single template generic over the case type is better than three per-suite lambdas. The sibling test files whose cases also have `what` can use the identical helper. A suite whose struct lacks `what` would need that field added, or a generator that builds names from its fields instead.

Checking is mostly a matter of the suite still registering and running. A gtest name collision or invalid character aborts at startup. Listing tests should then show description-derived names instead of /0-style suffixes.